Opening a password-protected Word document and an Excel workbook each carry their own copy of the password logic: use the supplied password, otherwise prompt, then verify the hash. The copies can drift apart. Both should share one consistent open-password check while keeping their own messages and errors.

Right now WordDocuments::Open checks whether file->passwordHash is non-empty. It takes options.passwordDocument, and if that is empty it asks CurrentPrompter().AskText with a masked prompt. It raises CommandFailed on cancel, then calls PasswordMatches and raises WrongPassword on a mismatch. ExcelWorkbooks::Open does the same thing with options.password and its own Fail messages. I am moving this into one shared helper, CheckOpenPassword, which takes the hash, the supplied password and the prompt text. It returns a PasswordCheck of Accepted, Cancelled or Refused. I want an enum result rather than having the helper raise, because the two hosts report errors in different ways: Raise with err codes in Word, Fail in Excel.

The helper must treat an empty hash as Accepted, so unprotected files still open without a prompt. The Cancelled and Refused cases must end in a raise or fail, so no case falls through. Excel no longer needs the PasswordHash include. I should check that the helper's header is reachable from both files, probably through Prompts.h. Tests should cover these cases for each host: no hash, a correct supplied password, a wrong one, a prompted password, and a cancelled prompt, with the existing messages and error codes unchanged.